The expected device text in the startup test spreads one string literal over eight lines, one line per field, which makes the test long and hard to scan. I want it written more compactly, in the same style as the other test cleanups, without changing what the test checks.

The test DeviceTextListsTheCameraAndLeavesItAutomatic compares DeviceInfoDialog::BuildDeviceText() against one QStringLiteral. That literal is built from adjacent string pieces, one per field, running from "USB Version = 200\n" through "Halvex Application = Ver. 2.02.01\n". Adjacent literals concatenate, so I can put several "\n"-terminated fields into one piece without changing the resulting string. I group them loosely: USB, product and SDK version on one line; camera version with auto gain control; black balance mode with exposure mode; the application version stays on its own line. That keeps each source line a reasonable width. In the file-menu test, I am inlining the camera-data screen title and dropping its one-use constant kCameraDataTitle, while kMaintenanceTitle stays.

The risk is a typo that changes the expected text. So I copy every field and every "\n" exactly as it is, keep the trailing newline after the last field, and keep the setup calls VX3_GC_SetAgc(0) and VX3_EXP_SetMode(1) unchanged. The test should still pass against the unchanged BuildDeviceText output and should pin down the full string byte for byte.